The core library translates texts itself through a global renderer that each program installs at start-up. That makes the core depend on hidden global state and on language flags. The core should hand out texts and messages and never words. Only the front ends, which read the catalogue, should produce words. Callers that need words inside the core should pass them in explicitly.

Today the Qt-side Tr for a Message just calls message.words(lang). That goes through Text::words and a function pointer set with SetTextRenderer, and it falls back to the English source when the pointer is null or the lookup is empty. The core now drops words(), the renderer pointer and its setter. Instead it offers Compose(message, TextWords), which fills arguments and applies finish. So this file has to supply what the core used to do. Tr becomes a thin wrapper over Render. Render composes the message with WordsIn(lang), a closure over RenderText. Words, which used to live in the core on top of text.words, moves here and runs FillArguments over RenderText.

I keep a std::function closure rather than a global pointer so that tests can pass their own catalogue words. The test support now defines its own WordsIn and Render, so probably only one of the two definitions is linked into any given program. That needs a look in the build. An empty return from RenderText is still covered, because Compose falls back to message.text.source. A test should check that a message with arguments and a finish renders identically in Chinese and English through Render. It should also check that an untranslated text still comes out as its English source.